When a document is formed, the multi-line texts of the title block are printed as typed, not as separate lines. This affects the product name, the organisation and the document kind, and it shows in both the list of elements with its title page and the purchased-items list. The title block needs these texts laid out the way the attribute editor splits them. That means at most three lines, the last one taking whatever remains. Any trailing line that is left empty must not be printed.

Today PutLines passes a link value through untouched. For any other value it only turns "\r\n" into "\n" and writes the result. The text reaches the cell with whatever separators the user typed. Nothing caps it at three lines, and nothing drops a trailing empty line, so a trailing newline or separator can end up in the printed title block. The attribute record already has its own rule for this in clsAttDoc::SplitInto3Lines. Forming ignores that rule, so the printed result can differ from what the editor shows.

My plan is to pass non-link values through that same splitter into three slots, strip empty slots from the end, and join what is left with "\n". I prefer reusing SplitInto3Lines over writing new separator handling inside PutLines, because it keeps the editor and the printed form in step. Links still go through unchanged, since they are references and not text. Empty lines in the middle stay in place, so line positions are preserved. Only the trailing ones go.

The test should form both document kinds, the list of elements with a title page and the purchased-items list, from a record whose texts carry separators. It should check that forming raises no prompts. The product name should print as two lines. On the title page it should also appear in upper case. The organisation text has more than three parts, so the third line must take the rest, with its separator replaced by a blank. For the document kind, no printed text may contain an underscore or end in a newline. On the list of elements, the plain single-line "Перечень элементов" must be present.